The equivalence tests check rotateQuarter only through the one rotate kernel the processor picks. On a machine with AVX2, the scalar and SSSE3 band loops are never compared with the reference. Now that each band turns 32 output rows and the last block may be moved back to overlap, the awkward shapes also miss the cases that matter most: a short last band and a height that does not hold whole blocks. I want every rotate kernel this processor can run checked against the reference on shapes that reach these edges, so that a bug in any path is caught.

Today awkwardShapes builds shapes from widths between 1 and 65 and heights between 1 and 64, each with 0 or 4 extra row bytes and a cycling count of trailing bytes. Its comment places the rotate blocks at 4 and 8 pixels. RowOperationsMatchTheirReference then runs each fast/slow twin on these pictures, so rotation goes only through whatever rotateQuarter picks at startup. The band loops are now compiled once per target and the band is 32 rows. A fault in a kernel the processor does not pick, or in how the final partial band is cut, would pass this test unnoticed.

For the band edges I add widths 40, 41, 47 and 72. Rotating turns input columns into output rows, so these widths leave a last band of 8, 9, 15 and 8 rows. That gives a last band which is exactly one block, one block plus a row, one row short of two blocks, and a partial band after two full ones. I also add height 12. It is probably the case where 8-pixel blocks plus the 2 pixels kept after them do not fit, so the last block has to step back and overlap. I am updating the comment to say so, because the shape list is only useful if its reasons stay visible.

For kernel coverage I am writing a second test rather than adding a global switch that forces a kernel. It passes each detail::RotateBlock to detail::rotateQuarterWith directly, so the test stays independent and does not depend on order. The list always includes kRotateScalar, and adds kRotateSsse3 and kRotateAvx2 under KELVARO_HAS_SSSE3_PATH only when __builtin_cpu_supports reports them. This way the test never runs an instruction the machine lacks. The file needs <vector> and the header that declares the detail rotate pieces.

The test computes reference::rotateQuarter once per shape and compares every kernel's result against it, asserting that a result came back. It uses its own seed sequence starting at 901 so its pictures differ from the other test's. Its SCOPED_TRACE names the kernel's side, the width and height, and the extra row bytes, so a failure points straight at the kernel and shape.